A custom button whose background picture or image has no separate picture for the disabled or held state looks exactly the same whether it is enabled, disabled or pressed. That makes a disabled custom button look tappable, and pressing one gives no visual feedback. Custom buttons should behave like the phone's: the picture is drawn lighter while disabled and darker while held. Any picture the app sets for that state itself must still be drawn unchanged.

Right now paintEvent looks up backgroundImage(state) and image(state) and draws whatever it gets straight into the rect with Image::draw. The lookup falls back to another entry when the state has no picture of its own, probably the Normal one, so a Custom button with only a normal picture paints identically in every state. The fix is to decide, per table and per state, whether to adjust the picture. The rule is: only Type::Custom buttons adjust; nothing is adjusted if the table holds an entry for the exact state; for a Disabled state, lighten unless Disabled has its own entry; for a Highlighted state, darken unless Highlighted has one. Disabled is checked first, so a state that is both disabled and held is lightened. I'll add a private adjustment helper next to lookup and a drawing helper in the anonymous namespace. The helper is used for both m_backgrounds and m_images.

Lightening is easy: halve the painter opacity, which fades the picture toward whatever is behind it. Darkening is harder. A plain semi-transparent black fillRect over the target would also darken transparent areas around the picture. So I draw the picture into a separate premultiplied ARGB image at the device pixel ratio, darken it with SourceAtop so only inked pixels change, then composite that image. An empty target just draws normally. The test should draw a solid orange picture on a white screen. Disabled should come out noticeably lighter with red still at 255, held noticeably darker, and the colour should return to exact orange afterwards. A button with its own blue disabled picture should show pure blue.